Several GUI tests each carry their own copy of the same code that polls for a modal dialog and then acts on it. Login helpers, the value-dialog helper, a generic template and two ModalScript classes all repeat it. These copies should live in one shared place so fixes and timing changes apply everywhere at once.

In this test file, whenValueDialogShows builds a heap QTimer with a 10 ms interval. Each time it fires, it casts QApplication::activeModalWidget() to TKVInputValuesForm. On a match it stops the timer, calls deleteLater on it and runs `act` on the form. The same body appears in other test files: the login helpers, a whenModalShows template in one fixture, and two ModalScript classes with slightly different members. One ModalScript counts answered steps and the other does not. I am moving all of this into a shared header, modal_polling.h, under zelmar::testing.

Here I keep the local whenValueDialogShows wrapper so its callers stay the same. It now just forwards `act`, moved, to zelmar::testing::whenModalShows<TKVInputValuesForm>. I am not inlining the template at every call site, because the named helper reads better in the tests. The shared template has to keep the current behaviour. It should ignore modal widgets of any other type, fire `act` exactly once, and clean up its timer. I still need to check that the shared ModalScript keeps answered(), since one user relies on it. The existing value-dialog tests should pass unchanged.